When the test helper that starts the sound server waits for its setup script, it blocks with no limit. On a loaded machine, if the script stalls, the whole test run hangs and gives no diagnosis. The wait should have a bound, and a stalled script should fail the test with a message naming it.

Right now startSoundServer spawns bash on the script with the directory, then calls runTask(waitForExit(*pid)), which blocks until the process ends. Only after that does it assert that the status is a clean exit with code 0. The script starts three daemons and waits for the session manager's policy, so on a busy machine it can be slow. If it never ends, the test just hangs. I want to keep the slack for slow runs but still end with a clear failure. I'll spawn the wait through detail::store into a std::optional<int>, then use runUntil with a three-minute ceiling on status.has_value(). That limit is generous because the script already bounds its own internal waits.

Timing out should produce a failure message that names the script. The exit-status check stays the same, but it now reads through the optional. This needs the <optional> include. A test should pin down two things: a normal run still passes on status 0, and a hung script fails instead of blocking forever. One thing I still need to look at is whether the spawned wait task can outlive status after an early assert return.